When a receiver's output device cannot be opened (another program holds it, say), the receiver is simply not started. Its later blocks are accepted and silently go nowhere, and nothing ever tries the device again. A device that fails to start again after resting is only logged, and its receivers stay on a dead stream. The caller cannot tell that sound is not playing, or why. Receivers should keep waiting for their device and try it again now and then, but not on every block. Their blocks should report that they cannot play, and the sound library's reason should be available (SoundOutputProblem), so the user sees the reason and sound resumes once the device is free.

Today StartSoundOutputKiwiSdr calls openDevice, and on failure it logs "not started" and returns -1. The receiver keeps no record of which device it wanted. OutputSoundBlockKiwiSdr then finds no channel and returns 0, so the caller believes its blocks are played. wakeDevice has the same gap. When stream->resume() fails it logs "output did not start again" and leaves every receiver attached to a stream that will never call back. openDevice logs each rate it tries, but its reason reaches no caller.

The receiver needs state for this: the problem text, the index of the device it waits for, the time of the last attempt, and the ordinal it was started with. I move the body of StartSoundOutputKiwiSdr into startOn, which both the first start and a retry use. openDevice gains a flag that turns off its per-rate logging and an out parameter for the error. An empty library error becomes "no reason given", and the text is sanitized. On a retry I log "still cannot play" only when the reason differs from the stored one, so a device that stays busy does not fill the log. retryDevice runs from the block path when there is no channel. It tries at once if another receiver has opened the device in the meantime, since outputs_ then holds it. Otherwise it waits until options_.retrySeconds have passed. Time comes from now(), which uses an injectable options_.clock so a test can move it. A block from a waiting receiver returns a distinct negative result rather than 0, and status reports waitingForDevice.

For a failed resume I add failDevice. It collects the receivers on that device and detaches each one, with the last one closing the stream. Each is marked as waiting for that index with the error, so its blocks open the device afresh once the retry interval has passed. Detaching is split out of stopReceiver for this reason. An explicit stop also clears the problem and the waiting index, while a failure leaves both set. feed now returns false when it hands the receiver to failDevice, so the caller does not report on a device that is gone.

Not every failure should lead to retries. "Too many receivers" sets the problem but not a waiting device. An unknown ordinal and a shut-down layer set the problem too, and retryDevice refuses to run once the layer is shut down. A successful retry clears the problem, resets the counters and logs "start on …" as a first start does.

feed is already crowded with the batching, the resampler and the trim logic. Adding a failure path to it would make it harder to follow. So I move the resampling, batching, held-sample accounting and trim into a separate SoundFeed object owned by each receiver and built from options that SoundLayerOptions now derives from. The channel reset moves into OutputChannel::reset. What remains in the layer is device handling. The feed's errors are logged once, as before.

A test should drive a failing open with a controllable clock. The first start must return -1 with the library's reason and waitingForDevice set. Blocks must return the cannot-play result, and the device must not be tried again within a second. After that second, a changed reason must appear and be logged once, and an unchanged reason must not be logged again. Once the device is freed, the next retry must play sound. A stopped receiver must report no problem and wait for nothing.